When the relay stops while a device bind is still being written to the driver, that device can enter the bound set after the stop has already unbound everything. The driver then receives the logout with the device still plugged in, for a relay that is gone. Every bound device should be unplugged before the logout.

Today takeBoundDevices takes a connection id and returns only the hub addresses of that connection's entries, removing them from the bound set. The write thread already uses it when a connection closes, to unplug a bind that was mid-write and so missed the close's unbinds. The stop has the same race, but it spans every connection. A bind the write thread is sending when the stop collects what is bound lands in the bound set afterwards. The logout queued behind it then goes out with that device still plugged in. So just before writing the logout, the thread has to drain the whole bound set and write an unbind for each device.

I'm widening takeBoundDevices rather than adding a second method. A sentinel, kAnyConnection (-2), matches every entry. The return becomes pairs of connection id and hub address, so each unbind can still be tagged with its own connection. The close path and the logout path then share a single unbind-writing helper.

A test needs to hold a bind in the simulator, start the stop on another thread, then release the hold. It should expect the bind, the unbind, then the logout, with nothing left bound.